When a configuration file has a line that is not a whole number, loading applies everything before that line, sends those settings to the pedal, and then stops with "Loading stopped there." The editor and the pedal end up half-loaded: part old state, part file. Instead, a bad line anywhere in the file should change nothing and send nothing, and the message should say so ("Nothing was loaded."). A file line that is never read, such as the percentage of a row the file leaves unassigned, should still not block loading.

Today the reader applies the file as it goes. `ConfigurationReader::badNumberMessage` reports the failure as "Loading stopped there." The test rows pin that down. A bad value on line 2 leaves the first level at 300 from line 1 and counts one thing sent. A bad percentage on line 16 keeps the whole assignment from the earlier lines and counts three. The cause is that checking and applying are one pass, so whatever came before the bad line has already gone into the window and out to the pedal.

I want the whole file checked before anything is applied. One option is to undo what was applied once a bad line turns up. That does not work once commands have already reached the pedal, and it would still leave a burst of traffic behind. So I read every line the load needs first, and only a fully read configuration gets applied. The message text in `badNumberMessage` changes to match, "Nothing was loaded." The check has to cover only lines the load actually reads. A bad percentage on line 17, for a row the file leaves unassigned, must still load normally.

In the tests, both bad rows should expect the starting state: levels 100 and 200, no assignment, and, probably reading the last column as the count sent, zero. The line-16 case matters most, because its bad line comes late, after an assignment the file sets up. The whole-file and unassigned-row rows stay as they are.